Push, pop and copy of the evaluator attribute group (GL_EVAL_BIT) currently save and restore only the 1D/2D map enables and auto-normal. Now that the evaluator subsystem has arrived, with its map grid settings living in the context state, those grids are lost across glPushAttrib/glPopAttrib and context copies. As a result, a program that pushes GL_EVAL_BIT, changes its grid, then pops it keeps the changed grid. The group should carry the grids along with the map enables, matching the specification. The map definitions themselves stay out of the copied state.

Right now the GL_EVAL_BIT entry in the groups table uses CopyEvalEnables, which copies only enables.eval1 and enables.eval2. The __GL_AUTO_NORMAL_ENABLE mask handles auto-normal. The comment above the table says the evaluator group holds only its enables until its subsystem arrives. The state struct is now gaining an evaluator member of type GlEvaluatorState that holds the grids. That means the table entry is incomplete: grid settings set through MapGrid never travel with a push, pop or copy.

The fix is to rename the function to CopyEvaluator and have it assign the whole state.evaluator along with the two enable fields. WHOLE(evaluator) is not enough on its own, because the enables live in the shared enables struct, not in the evaluator struct, so I keep a custom function. The maps are deliberately left alone. They are not part of state.evaluator; they are per-context data that a push or a copy should not duplicate. I note this in a comment above the function. The table comment drops the evaluator mention, leaving only texture as pending. The flags stay as they are: the auto-normal mask, no dirty bits, no call. That is probably fine, because grids feed EvalMesh directly. Any validation that caches grid-derived values still needs a look, though.

Elsewhere, the whole-group table in another place gains GROUP(GL_EVAL_BIT, evaluator), and the state header includes s_eval.h. A test should set MapGrid1 and MapGrid2, push GL_EVAL_BIT, change both grids and the map enables, then pop, and check that the grids and enables come back while the map control points stay as last set. A copy test should check the same through the context copy path.